The code is not formatted consistently. Some files wrap long calls near 100 columns and others let them run much longer. Some put a struct's opening brace on the same line and others on its own line. Trailing comments are set off by one space in some places and by two or three in others. Short member functions are sometimes written on one line and sometimes spread over four. This makes reviews noisy and lets every edit bring in stray whitespace churn. The sources, this list-control test among them, should follow one agreed layout. Behaviour must not change at all.

The test file for the list control, with its ListFixture and ZTitleTip checks, works correctly but does not match the layout the rest of the project is moving to. Its structs open their brace on the same line as the name. Its event constructors, QMouseEvent and QWheelEvent, wrap early, around the hundred-column mark. Its trailing comments sit two spaces after the code. The helper cellCenter takes four lines for a one-line body. The same habits appear in the manage-list tests, the clean-command tests and ZTitleTip's own source, so this is a project-wide formatting pass, not a fix to one file.

The cause is that the sources were written by hand without one formatter being applied to all of them. I want to let the formatter decide rather than correct a few lines by hand. Doing it by hand would fix what I happen to notice and leave the rest to drift again. The rules I am matching, as far as I can read them from the target style, are these: a line width of about 120, and the opening brace of a struct or class on its own line. Short member functions defined inside a class may stay on one line. Free function definitions are always expanded. A trailing comment gets exactly one space before the slashes. Argument lists are packed as far to the right as the width allows before wrapping, and continuation lines are aligned under the opening parenthesis.

In this file that means the following. ListFixture and the local Case struct get their braces moved. The moveOn helper's QMouseEvent arguments are repacked so Qt::NoModifier is the only one that wraps. cellCenter collapses to a single line, because it is defined in the class and fits. The Shift-held mouse event and the wheel event are rewrapped in the same way. The outside point in the tip test now fits on one line. The comments about Key_Shift, the label editor, the resize and the posted key each lose their extra space. I leave the CListCtrlEx and ZTitleTip behaviour untouched. No expression, argument order or literal changes, only whitespace and line breaks.

The edge cases are the spots where a formatter can change how the code reads without changing what it does. Brace-initialised tables get packed several entries to a line. In the clean-command test this leaves the comment about "nothing chosen" trailing a line that now holds two cases, so I need to check that it still clearly belongs to the all-zero case. Wrapped QApplication::postEvent calls in ZTitleTip go through the same repacking. I also want to confirm that no macro argument, such as QTRY_VERIFY or QTRY_COMPARE, was split in a way that alters how it expands. That should not be possible, but it is worth a glance.

Beyond this file, the same pass has to cover the manage-list tests, the clean-command tests and ZTitleTip's implementation. Any other source the formatter touches should go in at once, so that the tree is clean and later changes show only real edits. The style rules probably need to live somewhere the formatter picks up automatically, and that still needs a look in the build or tooling setup.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite: the title-tip visibility cases, the selection-notification counts and the tip's key, wheel and click forwarding should all still build and pass unchanged. The check specific to formatting is that running the formatter a second time over these files produces no further changes. If it does, the layout is not stable and the pass is not finished.